The fuzz target checks how a collected link becomes a submission host, verdicts, waits and a request body. It says nothing about the IndexNow key file: the address it is fetched from, and what the tool reports after fetching it. Both take input from outside, a link and a server's reply. I want the fuzzer to hold them to the same standard as the rest: they never throw, the address always follows from the link's host, and any complaint stays short and printable.

Right now the target reads a link, a status and some texts from the fuzz input. It checks the host, the verdicts and that the body parses back with every link and, for UTF-8 input, the host. Two newer pieces that handle outside data, IndexNowKeyFileUrl and KeyFileProblem, are never reached. I am adding them to the same run rather than writing a separate target, because they reuse the link, the derived host and the status already taken from the input. I use one fixed key, "abcd1234", so that the checks can compare against a known string, and I take the fetched file's content from in.Text(0). I also extend the header comment so it lists the new promises.

For the address, the invariant is that it is empty exactly when the host is empty. Otherwise it starts with "https://" followed by the host and ends with "/abcd1234.txt". For the verdict, the edge cases are an odd status, non-UTF-8 or binary content, a leading byte order mark, and CRLF line endings. Whenever KeyFileProblem has no complaint, the status must be 2xx and the key must start within the first four bytes, which allows for the byte order mark. The complaint ends up in terminal output, so it must be at most 100 characters and contain only printable ASCII. Finally, a 200 reply whose first line is the key followed by "\r\n" must pass no matter what comes after it. That pins down that only the first line counts.